Moving the mouse over the timeline or tracks pane, and playback itself, make the whole view repaint far more than it has to. Yet repainting the view alone does not redraw the panes, so hover feedback elsewhere can go stale. Only the panes that show the hover should redraw, and only when the hover position actually changes. That keeps hover and playback responsive.

Right now UpdateHoverPosition recomputes the document's m_hoverPosition from the cursor on every mouse move and then always calls InvalidateParent. That calls the parent's update(). As the comment I'm adding says, a parent's update() by itself repaints none of the panes, so the hover bubble and the tracks' hover line depend on other invalidations to show up. When it does work, it is far broader than needed. The tracks pane also clears the hover on leave by writing -1 directly and invalidating the parent.

My plan: InvalidateParent goes through ui::InvalidateWindow so that the parent's own Invalidate runs, and the view overrides Invalidate to repaint every pane. For targeted repaints I'm adding a small PaneHost interface with OnPaneChange. NotifyChange forwards the change to it when the parent implements it, and falls back to InvalidateParent otherwise. This keeps panes decoupled from the view. UpdateHoverPosition remembers the previous value and notifies only when it differs. A new ClearHoverPosition returns early when the pane has no document or the hover is already -1.0, and the leave handler uses it. On the view side, the Hover case should repaint the timeline, move the tracks marker, and repaint the status only when not playing. A test should pin down that a cursor move which leaves the hover position unchanged triggers no repaint, and that leaving twice clears and notifies only once.